Some failure paths in the merge scenarios go untested. One case is a day model that is cut short just as its colours are about to be copied. Another is a write failure on the new chunk's header or on its colours, after the four sizes are written. A third is an in-memory model stream that is read past its end. Each of these should be covered. A cut day model should be refused as unreadable and left as it is. A failed chunk write should report the access error and leave every file unchanged. A memory stream should hand back only the bytes it holds.

The scenario for night colours already copies a day model's colours ("CopyDayColours") when the day model is intact. Nothing covers the day model changing underneath the copy. I add a row that, just before the first Allocate, replaces the day file with `Cut(three, Data + 20)`. The expected log is the usual open of Day, then `Refused(3, "File could not be read.")`, then Ready. The day file should be left in its cut form, with nothing written over it. Using `os.Before(Call::Allocate, 1, ...)` puts the truncation exactly at the point where the colours are about to be read. This is better than building the day file cut from the start, which would only exercise the ordinary first read. I am inferring that Allocate is where the copy begins, so the row should confirm that the refusal really comes from this step.

The output-failure test fails the CopyRange just before the new chunk, but it never fails the writes of the chunk itself. The comment says the four sizes come first, so I fail Write at positions 5 and 6 as the chunk's header and its colours. Both should log "Access is denied." then Ready and leave every file as it was. I name the runs with the index so that a failure points to the right write.

`rw::MemoryStream` backs models kept in memory. Its short reads should be pinned down. With three bytes, a read of 2 should return 2. The next read of 8 should return 1 and deliver the third byte, and a read after that should return 0. This catches an off-by-one where a stream reads past its buffer or repeats the last byte. Other tests appear to be tightening memory and commit checks alongside this, but this file only needs these three additions.